When the main window loads, the host hears which controls respond to mouse clicks, but not which ones act while a button or finger is held down on them. Without that, a touch or pointer front end can't treat press-and-hold controls properly. The host should get that list too.

Right now the onMainWindowLoaded hook set in attachExtras calls any previous handler first. Then it tells the host "mouse" with the JSON array from mouseControls, and after that reports sound and history. Nothing says which controls have an onMouseDown handler, so the host can't tell hold-to-act controls from ordinary clickable ones. The simplest fix copies the mouseControls shape: walk form.controls(), keep the name of each control whose onMouseDown is set, and build the array with jsonArray and jsonString. I send it as its own "holds" message. Putting a flag on every entry of the "mouse" list would change that message's format for whoever already reads it.

A form with no such controls should still send an empty array, not skip the message. A test should check that "holds" lists exactly the controls with onMouseDown, in form.controls() order, and arrives after "mouse" and before the sound report. The host side probably needs a handler for the new message.